The persistence header Globals is a grab bag. It mixes the writable folder, stored settings such as quality, the app-in-foreground flag and parameter serialization, and every caller pulls all of it in. It is being split into focused pieces. This picture-editor test still includes Globals and asks it for the writable path. The test needs to follow the split so it keeps building and keeps checking the same files.

This test's fixture keeps `folder` as `Globals::getWritablePath()`. The picture-undo test snapshots the writable folder's files before a remove, undoes it, and compares the file names afterwards, including `blr_image0_1.png`. Globals is being broken apart. The writable-folder code (the `QUORREL_HOME` lookup, the fallback under GenericDataLocation, the checked mkpath and access test) is going into its own `WritableFolder` unit. Settings reads move to `SettingsStore`. So this file has to switch its include to `persistence/WritableFolder.h` and call `WritableFolder::getWritablePath()` in the fixture and in both snapshots.

I considered keeping Globals as a thin forwarding header so callers wouldn't have to change. That would leave the catch-all dependency in place, which is what the split is meant to remove. The test only needs the folder, so it should depend only on WritableFolder and not on SettingsStore. Behaviour stays as it is: the path still ends with a slash and still honours `QUORREL_HOME`, which is probably what `qtest::TempHome` sets. The existing assertions are the check: the same file set before and after undo, and the same image names. No new test is needed. I still need to sweep the other test and source files that call Globals, such as the controller test, OwnFiles and the fuzzer.